Readers of our streams have no way to look at bytes a stream already holds in memory without copying them out. Every consumer has to read into its own buffer, even when the data sits in a memory stream, a temporary stream that has not gone to its file, or an uncompressed BLOB inside such a carrier. We want a stream to be able to show a range of its bytes in place. That view must match what reading the range would give, must leave the position where it is, and must show nothing when the range is not wholly in the stream or the bytes are not held in memory.

Today TVEXMemoryStream only hands out bytes through Read, which copies from FBuffer and moves FPosition. TVEXTemporaryStream forwards to whichever stream Current() returns. Wrapping streams such as the compressed BLOB stream, the BLOB file window, TVEXBLOBStream and the local BLOB stream all go through Read as well, so they cannot expose bytes in place. My plan is a virtual HeldBytes(From, Count) on the stream base that returns an empty span by default. Streams that truly hold a block override it, and wrappers delegate while translating offsets and bounds. The span carries no position state, so the caller's position is never touched.

The bounds check is the part that needs care. For the memory stream I reject negative From or Count, reject From beyond FBufferSize, and compare Count against FBufferSize - From rather than adding From + Count, so that INT64_MAX in either argument cannot overflow. An empty range at the very end still counts as held and comes back empty. The temporary stream shows bytes only while FInMemory is true and it has a memory stream; once it has moved to its file it shows nothing. The compressed BLOB stream shows nothing when Compressed() is true, because those bytes exist only as they are decompressed. Otherwise it checks the range against FUncompressedSize, so the carrier's tail cannot leak in, and then asks the carrier at FStartPosition + From. The file window checks against FSize and its generation before offsetting by FStart.

The test for this file should set memory, in-memory temporary and filed temporary streams to the same pattern and move each off the start. It should then run a table of ranges, including full, single-byte-at-end, empty-inside, empty-at-end, one-past, negative and INT64_MAX cases. For each case it compares the view with the substring, checks that the position is unchanged, and checks that the filed stream always shows nothing.